Some sources in the project are laid out in a way that does not match the project's formatting style. Long calls are wrapped early, one-line if/else chains are packed together, and trailing comments are out of alignment. The whole codebase should be reformatted to one consistent style, so that reviews show only real changes and no layout noise.

In this file, two calls are wrapped before the line limit makes them wrap. The call to svc::open_window in open_main_window is split so that svc::WINDOW_SIZABLE sits alone on a second line, even though the whole call fits on one line. In create_entry_field, the call to svc::create_edit_field breaks before the text argument, when text could stay on the first line and only svc::FIELD_CENTRED needs to move down. The column limit appears to be about 120 characters. I infer this from the longest single lines elsewhere, so it is probably the formatter's setting. A narrower limit left over from earlier is likely why these breaks exist. Behaviour does not change at all; the arguments and their order stay the same.

I am not making hand edits one file at a time. Instead I run the project formatter over every source file. That one pass also splits the compact if/else chain in the settings reader onto separate lines, rewraps the long failure_check call and the ternary in the field code, and realigns the trailing comments in the window header. No test is needed beyond checking that the build still compiles and that a second formatter run makes no changes.